On Windows the program always picks the newest installed SQL Server ODBC driver, whatever OLE DB provider the suite's connection string names. A suite set up with SQLOLEDB or a SQL Server Native Client can therefore end up on ODBC Driver 18, whose defaults (such as encryption) can make a connection fail that the suite's own driver line would have made. The driver choice should follow the named provider, using the driver of the same line first and falling back to the others. When no provider is named, the current newest-first order should stay.

Today preferredWindowsDrivers takes nothing and returns Driver 18, Driver 17, Native Client 11.0, then "SQL Server". chooseWindowsDriver walks that list against the installed names, and platformOdbcDriver uses it unless PARQUELL_ODBC_DRIVER is set. The connection string's provider is never consulted. I'll give all three functions an optional provider argument, defaulting to empty, so existing callers keep the old order. ConnectionTarget::parse is also starting to keep target.provider, so the caller building the ODBC string can probably pass it through, but that call site still needs a look. Linux ignores the provider: chooseLinuxDriver is unchanged, so the parameter is marked [[maybe_unused]] there.

I'll normalise the provider before matching. I take the part before the first dot, trim it, and lower-case it, so "SQLNCLI11.1" and "sqlncli11" match. SQLOLEDB starts with "SQL Server", then the native clients, then 17 and 18. SQLNCLI11 puts Native Client 11.0 first, and SQLNCLI10 or SQLNCLI put 10.0 first. MSOLEDBSQL19 starts with 18 then 17. Any other MSOLEDBSQL name starts with 17 then 18. An unknown or empty provider gets the old newest-first list, which leaves out Native Client 10.0 as before.

Tests should cover three things. The versioned and mixed-case provider names must map to the right order. An empty provider must give exactly the former list. chooseWindowsDriver must pick a lower-preference driver when the same-line driver isn't installed.